When a sundial drawing is laid out on sheets, the printed numbers can run into each other, and nobody is told. The user should learn when the numbers crowd, and what font size would fit, both in the preview and on the command line. The page itself should still print as asked.

Right now layOutSheets ends by clearing each sheet's row list and setting its scaleX/scaleY from the requested format, then returns the pages. Nothing looks at whether the labels drawn on the sheets fit in the space between them. I want the result to carry that answer, so the preview and the command-line host can both report it without measuring again. I'll put it on the first sheet only, as numbersFit, because it is a property of the whole drawing and not of one sheet. I'll take the largest fitting font from a helper that looks at the drawn page, the ink extents, and whether a ring cut is wanted. An empty optional becomes 0, and I'm treating 0 as "no warning."

The empty-sheets case needs a guard so front() is never called. The page stays as requested, and the caller decides how to warn. The command-line run only prints when the file was written and numbersFit is positive. Tests should check four things: crowded labels give a positive value on the first sheet, roomy ones give 0, an empty result does not crash, and the ring-cut flag gets through to the helper.